The book and sheet lists in the main window only open their popup menu on a right mouse click. Keyboard users cannot reach the sort and font commands at all. Shift+F10 and the Menu key should open the same menu at the current item. The find/replace and print windows' lists need the same.

Right now the main window's Book_List and Sheet_List open the popup only through the NavList rightButtonPressed signal, which comes from a mouse press. Nothing reacts to Shift+F10 or the Menu key, so the menu can't be reached from the keyboard. The find/replace grid and Sheet_List and the print window's List_Sheet have the same gap. Rather than teach each list class or window its own key handling, I'll add one small helper, korvex::openMenuFromKeyboard, that takes a view and a callback with a global point. I'll call it in every window. The menu should appear at the current item's bottom-left, or at the viewport corner when there is no current item. The window system also sends its own keyboard context-menu event before the Menu key itself, and that must still produce only one menu. F10 alone has to stay with the menu bar.

In this test file I'm adding keyboardOpensTheListMenu. It loads three books and sends Shift+F10 to both books(f) and sheets(f). Each time it checks that f.popupMenu() is visible, then hides the menu. The exact position, the single-menu rule and the plain F10 case are better pinned in a dedicated test of the helper than here.